The socket record leaves its internal cells, such as the flow control, stream slot, handler table, closed flag and started flag, open as public data members. Any code holding a record can reassign or reset them, even though only the record and its reader should manage them. I want these cells to be owned by the record and reachable from outside only through read access. The flow-control and kept-event tests must still observe in-flight and kept byte counts exactly as they do now.

Right now this flow test reads `record.control->in_flight()` straight off the Socket's public member. It does this while it waits for a flood to reach `in_flight_limit`, again to check the reader stopped short of `in_flight_limit + 1024`, and once more to confirm the count is back to 0 after `scripts_until_end`. The kept-event tests, the harness's `ReaderWatch` and `connect_up`, and the record tests reach `stream`, `handlers`, `closed` and `started` the same way. As long as those are plain fields, nothing prevents a caller from swapping out a shared cell that a running reader also holds. I'll make the fields private and expose each one through an accessor named after it. That way every test keeps the same shape and only the field access becomes a call, which is simpler than friending every test fixture.

The accessors should probably return references, not copies of the shared pointers. `ConnectStartsOneReaderOnly` expects `record.closed().use_count()` to be exactly 2, and a returned copy would add a holder while that expression is evaluated. `poison(record.stream())` and `poison(record.closed(), record.handlers())` still need a look, because they must be able to lock the cells through whatever the accessor hands back. These tests should keep pinning down the same things: the reader stops receiving near the limit, data arrives whole and in order, and the in-flight count drains to zero.